Hebrew, Arabic and other right-to-left text comes out wrong in the bitmap font. Each character is drawn in the order it is stored, so a Hebrew word reads backwards on screen. Arabic letters appear in their isolated forms, never joined and without the lam-alef ligature. Lines should be drawn and measured in visual order with joined forms, and Latin text around a right-to-left word should keep its place. Lines with no right-to-left content should behave exactly as they do now.

At present `for_each_char` walks the bytes with `next_char` and hands each decoded character to its callback in logical order. Drawing, measuring and layout all go through this routine, so right-to-left scripts are reversed and Arabic is never shaped. The platform side already has `visual_order`, which takes a whole logical line as a u32string_view and returns it in drawing order. It also has an internal check, `may_reorder`, that tells whether a code point could make a line change at all. I'll move `may_reorder` out of the anonymous namespace and declare it next to `visual_order`, so the font code can use it. The alternative is to always decode the whole line and call `visual_order`. That allocates on every line and gives up the early stop the callback relies on, for text that is almost always plain.

So I scan the line first. If nothing in it may reorder, I keep the current streaming loop unchanged. Otherwise I decode the whole line into a u32string, run `visual_order`, and feed the result to `f`, still stopping when it returns false. Width and drawing both use `for_each_char`, so they stay consistent. A lam-alef ligature then fills one cell, and the placeholder that `visual_order` gives for its second place, probably U+FEFF, needs to take no width. A test should pin down four things: Hebrew drawn last letter first, lam-alef measured and drawn as a single cell, Muhammad drawn in its joined forms, and Latin before a Hebrew word staying in place.